The OS layer's fault injection only reaches some file calls. Open, create, close, position and length queries, unlock, commit and delete always go straight to the system. As a result, the error paths that depend on them never run in the script tests. One of those paths is a flush whose commit fails; another is an open that fails while it asks for the file's size. On top of that, BufferedFile::close throws away the OS close's answer, so a failing close cannot be reported. I want each of these calls to be failable on demand, and a failed close to surface to callers.

Today __OsOpenFile, __OsCreateFile, __OsCloseFile, __OsGetFilePos, __OsGetFileLen, __OsUnlockFile, __OsCommitFile and __OsDeleteFile only report what the system call returns. That means a script can only provoke their failures by arranging real system errors, and some of those can't be arranged on demand, such as an fsync or close error. BufferedFile::close does store the close result in osError_, but it returns void, so its caller never sees the error. The script case "close ret=0 err=5" needs that answer passed back up.

The plan is to consult takeFault with a service tag at the top of each function and, when a fault is armed, return its error before touching the system. I think this is the pattern the other shim calls already use, though I should confirm that read, write, seek and lock go through the same hook. Both position and length queries share the size tag. From the caller's side they play the same role: open sizes the file, and a test that arms "size" means "the size lookup fails", whichever call makes it. Open and create check the fault before opening anything. A faulted open therefore leaves *handle at 0 and no descriptor that needs cleanup, which the script checks as "holds nothing". Close is the exception. I leave the sharing entry and run the real close first, and only then check the fault, returning the fault's error in place of a real one. On Linux, a close that reports an error has still released the descriptor. Injecting the fault before the close would leak the fd and leave sharing state behind, and that is not what a real failure looks like. I'll note this in a comment.

BufferedFile::close has to change from void to int32_t and return osError_. When nothing is open it returns 0. Its callers will probably need a look so that the close command in the script driver prints the result. OsService also needs the commit, close, size, open, create, unlock and remove values if it doesn't already have them. The script's "fault <service> <n>" parser and the "faults fired" counter have to recognise them as well.

The tests should pin down three things. First, a flush whose commit fails reports err=5 while the record is still written. Second, a close that fails reports err=5, yet reopening sees both records, so the data really reached the file and the descriptor is gone. Third, a size fault makes a text-mode open fail, and an immediate second open succeeds and reads normally, which shows the first attempt left no handle or sharing entry behind.